Printing refuses any print width under one inch. A narrow strip, such as WID 0.5, is rejected as "too small to print", even though the printer could lay a picture across the few dots that width gives. I want a narrow width to print a normal one-page job with its title and labels, cut at the page edges like any other page. A width should be refused only when it leaves too few dots for a page. That refusal must still abandon only the print and never the session.

At present `page_geometry` takes a resolution and a width in inches and returns nothing for widths it will not handle. Zero, negative and NaN are refused, which is right. So is 0.99, and the plot driver's printer-failure path relies on that: WID 0.5 produces "Print width 0.5 is too small to print". The limit is set on inches, but what matters is whether the width turns into a usable number of dots. At 150 dpi, half an inch is 75 dots, which is plenty for a small picture.

I'll move the test onto dots. I'll compute the width in dots for the chosen resolution and derive the height from it. The height appears to be about width × 100 / 140 rounded down, since 75 dots gives 53 rows and 2 dots gives 1 row. Then I'll refuse the page only if it is too small, probably when it is under two dots wide. I could simply lower the inch threshold instead, but then the cutoff would differ between 150 and 300 dpi, and rounding would decide the borderline cases anyway. Testing the dots makes that explicit.

The edge cases sit right at the boundary. At resolution 1, 0.0134 inches must give a 2×1 page with code 1, and 0.0133 must be refused. At resolution 2, 0.0067 must give 2×1 with code 2. These widths are close to the limit, so the conversion to dots has to round in a way that keeps 0.0133 × 150 just under 2. The upper clamps and the resolution-code mapping in the existing table rows must stay as they are.

The driver test for printer failures now has to use 0.005 to reach the "too small" message. Beyond that, I need a test where a real narrow page prints: Y=SIN(X) with a title and labels at WID 0.5. That run should give only progress messages, exactly one PCL page, 53 rows, and no row wider than 10 bytes, which is 75 dots packed into bytes. The byte limit checks that the title and labels are clipped to the narrow page instead of spilling past it. I should also look at the drawing code that runs on very small canvases, in case something assumes room for text.